At the platform's font, the bold captions on the form tool bar's buttons do not fit the fixed 65 x 26 buttons. Descenders are cut off at the bottom edge; "Imprime" is one example. This happens on the report form's bar and on the preview's bar, and in Portuguese, Spanish and English alike. Every caption should appear whole. Where the font needs more room, the bar and its buttons should grow taller, and the form should grow by the same amount so the client area below the bar keeps its size. At the suite's own font, the layout should look exactly as it does today.

Today FormToolBar fixes its own height at panelHeight and the inner bar at barHeight. It builds every button through makeButton as a plain QToolButton with Qt::ToolButtonTextUnderIcon. Each button gets a bold font and a fixed size, which defaults to buttonWidth x buttonHeight. Dividers and panels are also fixed at buttonHeight. Nothing checks whether the font's line height plus the glyph fits in that height. At a font larger than the one the sizes were chosen for, the style simply clips the caption's bottom row.

I don't want to shrink the caption or the glyph. The look is deliberately fixed: bold navy text under a small glyph. So the button has to get taller when the font demands it. I'll build the buttons as a CaptionButton, which can report CaptionButton::neededHeight(font, glyphSize) and lays out caption and glyph itself. Relying on QToolButton's sizeHint would leave me at the mercy of each style's padding. It would also not tell me whether the caption's rows are actually drawn, and that is what the test checks.

The bar has to know its button height before any button exists, because the bar's own heights depend on it. In the constructor I'll compute m_buttonHeight as the larger of buttonHeight and the needed height at the bold version of the widget's font, with a 12 x 12 glyph. That glyph size becomes a named constant so addButton passes the same value explicitly, instead of relying on makeButton's default. extraHeight() is m_buttonHeight minus buttonHeight. It is 0 at the suite's own font, so nothing moves there. Both panelHeight and barHeight grow by that amount. The bottom margin stays at barHeight - buttonHeight, so the gap under the buttons is unchanged. Dividers and panels take m_buttonHeight so they line up with the buttons.

makeButton is also used directly by the preview, which passes its own taller size. There I'll set the bold font first and then fix the height to the larger of the requested height and neededHeight for that font and glyph size. That way a caller can never ask for a button too short for its caption. The width is left as given.

One subtlety is that font() in the constructor is whatever the bar inherits at that moment. setUpFormFrame already sets the form's font before it builds the frame, so that should be right. The form's fixed size has to move after the frame is built and gain extraHeight(), so the taller bar doesn't eat into the client area. Screens that reset their own fixed size, such as TF_RRendimentoIndustrializados, need the same addition. Other forms that call setFixedSize with literal heights still need a look. If the font changed after construction, the height would probably not be recomputed, but these forms fix their font up front.

The test should run in each language and check the report form's B_Visualiza, B_Imprime and B_Sair, plus the preview's B_Sair and B_Imprime. For each button it should confirm that the rows of caption actually drawn are at least the rows the caption needs. The preview's zoom box has the same kind of clipping with "Largura da Página", so it gets its own whole-entry check alongside.